The Písmo menu's colour entries and the eight user character and paragraph styles have no command identifiers in the command table. They cannot get status-bar prompts, and no check marks can be shown for them. The menus should mark the current colour, effects and alignment, like the original editor does.

The cmd namespace already has the fixed Písmo and Odstavec entries: Plain, FontDialog, Colours, CharStylesDialog, the alignment ids and ParStylesDialog. It has nothing for the items those menus build at run time. Those are the colour popup and the two banks of user styles. The command table needs rows for them so they get prompts and enable rules. The checked-state logic also needs a way to tell whether an id falls in the colour range. I am adding base ids instead of one constant per item. UserCharStyle covers 32859 to 32866 and UserParStyle covers 32871 to 32878, with UserStyleSlots set to 8. ColourFirst and ColourLast bound the colour range from 32902 to 32918, and "Automatická" is last.

The range check has to be inclusive at both ends, so that Automatická can be checked. The ids have to match the menu resource. The StyleNormal values sit near the user-style range, so it is probably worth checking that nothing overlaps. A test should check that exactly the current colour id is checked. It should also check that Plain is checked only when no effect is on.